In the rich-text editor, End or Shift+End on a wrapped line puts the caret at that line's end. But the moment the lines are laid out again, the caret jumps to the start of the next line. This happens when typing after a blank, or when the text is in a table cell. As a result the live state no longer matches what a fresh layout, repaint and reload produce. The fuzz target found these runs. The caret should stay at the end of the wrapped line where End put it, and the found runs should be kept as regression cases.

A live position stands on the character behind it. When a paragraph's lines are rebuilt, OffsetsIn turns each holder into an offset within the paragraph. PlaceOnLines then walks from the first line and moves past any line whose end equals the offset, as long as that line is not empty. So an offset at the end of a wrapped line always lands at the next line's start. For a caret that End deliberately put at the line end, this is wrong: the caret visibly hops down a line after reformatting. The fuzz runs pin this down: "W" then End, Shift+End after spaces, and End inside a table cell after a wrap.

A plain offset cannot tell "end of this line" from "start of the next", so I want to record which side the holder stood on. OffsetsIn will mark a holder whose Pos equals its own line's Length, but only when that line ends in a wrap. A wrap means the line has a following line, is not empty, and its last character is not a line feed (10). PlaceOnLines will then stop at a wrapped line whose end matches the offset. Lines ending in a paragraph end or a line feed keep the old behaviour. A holder whose stored line or position no longer matches what was saved falls back to the paragraph's start.

The line-break test that expected offset 8 to move to line 1 must change: a caret at the end of line 0 stays there, and one at line 1's start stays at line 1. The header comment on Add needs the new rule too. In the fuzz test I add the three byte runs with their descriptions and extend the comment naming what the runs cover.